While the first entry of a batch is still being processed, the batch time-left estimate shows only the time left for the current run. It ignores every entry still waiting. The estimate should cover the whole batch from the start, so users see a realistic remaining time.

BatchSecondsLeft counts the entries after the current one as entryCount minus finishedEntries minus one, floored at zero. It multiplies that count by an average per-entry time, which is elapsed batch time divided by finished entries, and adds runSecondsLeft. When nothing has finished yet, it returns runSecondsLeft at once. The later entries then contribute nothing, and the estimate is far too low until the first entry completes. I'll instead estimate one entry's duration from the entry in progress: the time spent so far plus runSecondsLeft. That value goes through the same multiply-and-add path. I could have guarded the division some other way, but that would still leave no per-entry figure before the first finish. With one entry, the count is zero, so the result is still just runSecondsLeft.

This estimate is only useful if runSecondsLeft reflects the real run, so single-pass edits now report progress through RunProgress with the expected duration. Whether other job types also feed a run estimate still needs a look. Tests should pin down these cases. With zero finished, elapsed 10 s, 20 s left and 3 entries, the result is 20 + 30 × 2 = 80. With a single entry, the result is runSecondsLeft. Once entries finish, the average-based result should be unchanged.